The INI loading benchmark only times PropertySheet::Load and inih on text that is already in memory. Real INI files come from disk, so the numbers say nothing about what the storage layer and its text-mode streams add to a load. I want each parser also measured loading the same generated text from an actual file, so the comparison with inih holds for the path real callers use. Keep the existing in-memory runs comparable, time only the load itself, fail clearly if the file cannot be set up, and leave no stray files behind.

Today BM_PropertySheetLoad builds the INI text with make_ini, wraps it in a single text stream from OmCreateTextStream, and rewinds that stream with Seek at the start of every iteration. While timing is paused it fetches a class factory and creates a fresh IPropertySheet. Only Load is timed, and the sheet is released under pause again. BM_InihParse does the same parse through inih. Both take their input from memory, so the cost of opening and reading a file through the framework's storage never shows up.

For a file-based run, rewinding one shared stream no longer fits. Each iteration has to open the file again, because that open-and-read path is what I want to compare. Rather than copy the paused-setup, timed-Load, paused-teardown loop, I'll move it into one helper and pass it a stream source. Since these are captureless lambdas, a plain function pointer with a void* context is enough; no std::function is needed. The helper creates the sheet and gets a new stream under pause, times only Load, then resets the stream and the sheet under pause. The in-memory benchmark will then also create a new text stream every iteration instead of seeking. That setup stays outside the timed region, so its numbers should remain comparable. The DoNotOptimize on the sheet pointer becomes unnecessary because the Load result is already checked.

Getting a factory and creating an instance appears twice now, once for the sheet and once for the file storage. A small template helper can do both and return an empty ComRef if the factory is missing. The file benchmark creates the storage through Win32Storage_GetClassObject with CLSID_Win32Storage and IID_IFileStorage, and each iteration opens the path with OM_OPEN_READ and OM_OPEN_TEXT. The storage object and the path go into a small struct that serves as the context. I still need to confirm that this storage opens a POSIX /tmp path correctly here; the name probably reflects its history more than its platform.

The file itself needs a unique temporary name. mkstemp with a /tmp template does that, which means including unistd.h for write and close, and cstdlib and cstdio for mkstemp and remove. The path is kept only if the whole text was written. If creation or the write fails, the path stays empty, Open produces no stream, and the helper reports "load failed" through SkipWithError rather than crashing on a null stream. The destructor removes the file only when a path was recorded, so nothing is left behind after a run.

For inih, ini_parse already takes a filename, so its file variant simply calls it on the same temporary file. I'll check both the return code and that count_key saw 10000 keys, since make_ini emits 10,000 keys. I'll register the file variants only with Arg(100). The single-section case adds little once the in-memory runs cover it, and I'll update the header comment to say the argument is the number of sections.

For verification, all four benchmarks should run without any skip message. Bytes processed should equal the text size times the iteration count for each one. The inih file run should keep confirming the exact key count, and no corvel-ini-bench files should remain in /tmp afterwards.